The text report names the source file, program version and AS 4100-1998, but it never says which rule set the member was checked under. That set now comes from the command line or the member file. A reader of the printed report cannot tell which interpretation the utilisations rest on, so the report needs to state it.

Right now TextReport writes the member heading, the optional comment and the "from … (as4100 …, AS 4100-1998)" line. Then come the notes, the cases table and the per-case detail. MemberResult now carries a RuleSet, with AsWritten as the default, and RunOptions can override it from the command line. The text report does not show which one was used. The summary text and the HTML title block are both getting the same wording from the new StandardWatch helpers. I'd rather the text report use that same RulesLine(result) than build its own phrasing, so all three outputs agree.

I'll put it as its own indented line right after the source line, not inside the parenthesis, so the source line stays as it is. That means including StandardWatch.h. A test should check that the text report holds the rules line directly after the source line, for both the default AsWritten and an overridden rule set.